A layout opened directly from a given file, as happens when one is passed on the command line, cannot be taken back cleanly with a single Undo. Ctrl+Z afterwards should restore the editor exactly as it was before the open, just as it does after opening through the Open question.

Today Btn_OpenClick sets up an EditorHistory::CommandStep with Document scope before asking for the name. That step snapshots the document and layer on entry and records one DocumentChange on exit. Its comment says even a failed Open comes back with Undo. The command-line route skips the question and calls OpenLayoutFile with a path and name directly. So it never passes through that step. The replacement is then probably either unrecorded or spread over several field-level steps, and Ctrl+Z does not return the prior layout in one go. I will move the step out of the click handler and into the shared open routine, so both routes get exactly one step. Because CommandStep only snapshots when it is outermost, it still nests harmlessly under any caller that opens its own.

The test should start from a dirty state. It writes a Turm.set into the layouts folder, types a name and clicks a cell, captures what is shown, then opens it by path. It checks that the name now reads "Turm", presses Ctrl+Z on the form, and expects the shown state to equal the captured one.